Cards can only be played with the mouse, so a keyboard-only player cannot play a deal. Players need to be able to pick a playable card by typing its suit and rank and then play it with Enter. The test helper also needs a way to drive this, so that tests can exercise keyboard play the way a user would.

The test pilot for the table can click the felt, click buttons, and send a raw key with Touche, but nothing in it drives card play from the keyboard. The window is gaining a focus that moves over the playable cards, so tests need a user-level way to reach a card. I am adding TapeCarte to TPiloteTable. It types the suit letter and then the rank, with the ten typed as "1" then "0". It reports whether the focused card of the hand to play is now that card. JoueCarteAuClavier calls it and then sends Enter. Success is judged by the hand's count of played cards growing, read from the window's hand for the player whose turn it was.

A card that is not real should return false at once. The player whose turn it is must be read before the keys are sent, because playing the card moves the turn on. Tests should cover the ten, a card from a suit the hand cannot play now, and Enter with no keyboard focus.